Filling a rectangle with a single TColor is written out by hand in several places: TRichEdit's paint, TWinControl's paint and TCanvas::FillRect each create a brush, fill, then release it. The steps are duplicated and could drift apart. All of these places should use one shared fill with identical behaviour.

Right now TRichEdit::PaintWindow builds a TGdiObject<HBRUSH> from CreateSolidBrush(ColorToRGB(Color())), makes a client RECT from Width() and Height(), and calls FillRect before DefaultHandler paints the control. TWinControl::PaintWindow does the same thing with ClientWidth/ClientHeight, and TCanvas::FillRect repeats it with Brush.Color. I'll add one function beside ColorToRGB in the graphics unit that takes a dc, a rect and a colour, creates the brush, fills and lets the RAII wrapper delete it. Putting it there instead of on TCanvas means window paint code that only has a raw HDC can call it too.

After the move, the rich edit file no longer uses GdiHandles.h, so that include comes out and goes into the graphics source. The rich edit still fills with Width()/Height(), not client size, and it still fills before the default handler runs. TCanvas keeps returning early for bsClear. A test should check that system colours still go through ColorToRGB and that the exact rect is filled.